The balance sheet is always built by summing the voucher entries from the start of the fiscal year up to the report date. The general ledgers can already be read from the month rows, which are a faster summary of the same data, but the balance sheet has no way to use them. Callers should be able to ask for a balance sheet from the month rows and get exactly the same figures as from the entries. That holds at every month end, at both the general and the detail level, across a year's closing and into the next year.

Right now balanceSheetColumn finds the fiscal start for day2 and then asks the store for balances(day1, day2) and profit(day1, day2). Both are read from the entries. It then walks those LedgerSums "in the query's account order", building lines, class totals and the profit line. buildBalanceSheet just passes level and day2 through. There is only one source, so the month rows that the ledgers already know how to read go unused.

The month-row summing logic already exists. It cuts an interval into whole months and partial pieces, treats closing rows specially and rounds each stored sum once. It is moving out of books into db as postingsums, reading through a PostingReader. I'll use db::sumsFromMonthRows rather than write a second month-row reader in the balance sheet store. That way the ledgers and the statement share one definition. I'd rather not fork the loop over lines. My plan is to turn both sources into the same small shape, a list of LedgerSum for classes 1 to 3 plus a profit Money, and keep everything after that on one code path. I'll state that as the file's invariant. The entries path just wraps the existing two store calls.

To fit the month-row reader, I'll pose the range the way a ledger poses an opening and a period. Y is day1, the fiscal start, whose closing rows open the interval. The period runs from the first of day2's month, or from day1 if day1 is later in that month, up to day2. byGeneral is false so I get sub-accounts. It returns AccountSums with F, D and C, so each account's net is F + D − C. Trimmed num_1 at or above "4" goes into profit as credits minus debits, so I subtract the net. Anything from "1" up to below "4" accumulates into a map keyed by (num_1, num_2). The std::map both merges duplicate keys and yields account and sub-account order, which the line-building loop relies on. Accounts with count zero are skipped. Their month rows exist, but every entry behind them is gone, for example a voucher moved to another account. The entries path would never list them, and a zero line would break the sheet-for-sheet equality.

There are a few edge cases. A day2 that isn't a valid stored date, or a non-empty day1 that isn't one, cannot be cut into months. In that case I'll fall back to the entries, checked with core::Date::fromStored. An empty day1, meaning no fiscal start, is allowed through. The month-row reader itself also falls back to entries on invalid dates, but checking up front keeps the choice explicit. Closing rows in period "12" carrying the profit need no special handling here beyond what invariant (2) of postingsums already gives.

Other changes follow from this. balanceSheetColumn and buildBalanceSheet each need a BalanceSource parameter, Entries or MonthRows, declared in the header. Every caller needs a look to pick a source, and probably a default. BalanceSheetStore has to expose its reader as postings() so the db function can use it. New includes are <map>, core/date.h and db/postingsums.h.

The test should build both sources at every month end of a traded year, at General and at Detail. It should compare day1, profit, hasEntries, the line count, each line's Num_1/Num_2 and its Moneys. It should include a voucher moved off an account, a month with no vouchers and a written closing with a profit row in December, and then continue into the next year with direct equity postings.